File names are still handled as blank-padded fixed-width fields. Every place that prints a name in a message or a summary, or opens a file by it, has to strip trailing blanks first, and it is easy to forget one. Keep the names as plain unpadded strings, as the files are opened. Messages, reports and the JSON summary should show each name exactly as given, and stop messages should read the same as before.

The file names used to carry padding to at least 80 characters, so code that reported them trimmed them first. In this file, require_list_4 calls textio::trim_right on fcf_name, cuts the last four characters off the trimmed view to get a stem, and builds the message by concatenating std::string pieces. require_same_cell likewise trims res_name and fcf_name before splicing them into its stop text. Now that FileNames holds names without padding, that trimming does nothing and only hides where names come from. So I pass the names through directly. I also use the variadic form of stop, the same form the warnings code now uses through message, which accepts string, string_view and number pieces. I drop the temporary strings and any concatenation in the middle of a call.

For the LIST 4 message I take the stem as a string_view over fcf_name minus its last four characters and write the ".ins" suffix as literal text. This assumes the name still ends in ".fcf", as the trimmed version did. If the name were shorter than four characters, size() - 4 would wrap around and substr would return the whole name, so I should probably confirm the name always carries the suffix. A test should check that both stop messages match their old wording word for word, and that the cell-mismatch text still lists the differences.